On a product label, the shop's JAN line is printed whenever the typed JAN box only reads as the same number as one of the shop's codes. So "04530000000015", "4530000000015.0" or "4530000000015abc" also get the shop-code lines. Only the shop's own thirteen digits as written should count. The printed text should then be the stored code, not what was typed.

Today ShopCode turns the JAN box into a number with numbers::Val and compares it with each shop code's toDouble. Any text that parses to the same value matches. Leading zeros, a decimal tail and trailing junk all count. On a match, Lines pushes the typed t.jan as the small line and the stored code as the barcode line, so the two can differ.

I'll compare text instead. I trim the box with Module1::Trim, so surrounding blanks still don't matter, then require exact equality with the stored code. An empty box matches nothing, which replaces the old check that the value is not zero. Since the match is now exact, the small line can print code as well, and both lines agree.

The Numbers include is then unused here, so Trim.h replaces it. I should probably check whether shop codes are ever stored with blanks. The tests should pin down a few cases. An exact code and a code with surrounding blanks both match. Leading-zero, ".0" and trailing-letter forms do not. An empty box gives no shop-code lines.